Several test files that launch the quaverly-cli binary each define their own private helper that builds the executable's path from the test program directory. The tags test spells the same path out inline. This repeats the same small piece of knowledge across the suite, so a rename or move of the binary means editing every copy. The test support code should offer one shared way to get the CLI's path, and every test that runs the CLI should use it.

Right now the batch, play, convert, job and general CLI test files each contain an anonymous-namespace `cli()` that returns `(testsupport::programDir() / "quaverly-cli").string()`. The tags test builds the same path inline inside `runTags`. All of these compute the same thing. The duplication exists only because `programDir()` lives in the shared support code and nothing built the CLI path on top of it.

I'll add `cliProgram()` to the testsupport namespace, next to `programDir()`, returning the same string. Then I'll delete each file-local `cli()` and call `testsupport::cliProgram()` at every site. I prefer this to keeping the local `cli()` wrappers as thin forwarders, because a forwarder would still leave a helper per file for no gain. A `using` declaration would save a little typing, but a qualified call makes it obvious where the path comes from, matching how `testsupport::writeFile` and `testsupport::makeTone` are already called. Behaviour should not change: the returned path is identical, including whatever `programDir()` resolves to, such as `QUAVERLY_PROGRAM_DIR_DEFAULT` in its fallback case. The function also needs a declaration in the support header. I should check that it sits in the same namespace as `programDir()` and returns `std::string`, since callers put it straight into `std::vector<std::string>` argv lists. In the play tests it appears after `env` and `timeout` arguments, so it has to stay a plain string there too.

No new test is needed. The existing suites already run the CLI through this path, and their usage, probe, batch, convert, job, tags and play checks passing unchanged pins the behaviour. Afterwards I'll search for any remaining `"quaverly-cli"` path construction so no copy is missed.